Converting a string Variant to a date accepts any text that parses as a number, even one far beyond the years 1 to 9999 (or NaN/infinity). Such values are not usable dates. AsDateTime should reject them with the usual cast error, just as it does for non-numeric text.

Today AsDateTime on a varString tries TryStrToDateTime, then TryStrToFloat. If either succeeds, it returns the value unchecked. So a text like a huge number, or whatever TryStrToFloat takes for NaN or infinity, becomes a TDateTime that SplitDateTime and DecodeDate later refuse with EConvertError. The failure then shows up far from the conversion, with a different message. I want the string path to fail here with CastError(FType, varDate), the same error as unparseable text.

The range check already lives inside SplitDateTime as a literal comparison. Rather than copy the bounds, I'm pulling them into an inline DateTimeInRange next to DecodeDate's declarations, with the same strict comparisons. SplitDateTime and the SQLite column reader will use it too. The strict comparisons also reject NaN. I apply the check to both parse paths. Tests should cover a number past the last day of 9999 and one before year 1, which must raise a cast error, and an ordinary numeric text and a date text, which must still convert.